When a tree comparison hits a run of many small files, the read-ahead of file pairs spends more on waking worker threads than on opening the files. Each pair goes to the workers as a separate job. Pairs should be handed to the workers in small groups instead, and the read-ahead should stay deep enough to keep the workers busy. The halt tests that count threads should also stop failing at random.

Right now `PairReadAhead::Submit` posts one job per slot, and each job opens a single pair through `OpenPair`. When the files are small, opening two of them is cheap next to waking a worker, so the thread handoff dominates the cost. I'll gather slots in a list of unposted slots and post them as one job once four have built up. Every slot in the batch shares that job handle, so `Finish` on any of them waits for the whole batch. One edge case needs care: `Take` can ask for a slot whose batch isn't full yet. When its `job` is null, I post whatever is pending first and then finish it. That's why I batch by count and don't use a timer or a flush call from the caller. `Submitted()` seems to be unused, so it can go, but that still needs a look. The batch captures raw `Slot*`, which is fine because the destructor joins the workers before it drops the slots.

With groups of four, eight pairs of read-ahead leave the workers with too little to do, so I'm raising the caller's depth to 12 and `KeptBuffers` to 28. The halt tests compare thread counts, and they flake for two reasons. A joined thread can linger in the task list for a moment, and a runtime like ThreadSanitizer starts its own thread the first time any thread is created. The test helper needs a settled count that polls until it matches, plus a baseline taken after starting and joining one dummy thread.